The serial job runner keeps one shared failure count, so a caller only learns that "some jobs failed since the last call." It cannot tell which job failed, and two callers draining the same count steal each other's failures. Each job should carry its own outcome, so whoever started a job can see how that job went. The runner should go back to only ordering the jobs and tracking how many are still pending.

Right now `RunNext` pops a job, calls `work_(*job)`, keeps the bool, and under `queueLock_` bumps `failures_` when it is false. `TakeFailures` hands the count back through `std::exchange`, resetting it to zero. That count throws away which job failed. It also depends on when it is taken: a failure from a job queued after `WaitUntilDone` returns can land in the next caller's tally. The runner also destroys the job right after the work runs (`job.reset()`), so any detail about the failure dies with it unless the job wrote it somewhere it shares with its owner. Storing an outcome per job inside the runner would bring a map and lifetime questions into a class whose only job is ordering. So I'll drop `failures_` and `TakeFailures` and let each job report into a result slot its creator holds.

I'll keep the `Work` signature returning bool so the existing work functions still compile, but ignore the return value and update the comment to say the outcome goes in the job's slot. The pending count, `idle_` and the two-lock layout stay as they are. Every caller of `TakeFailures` probably needs rewriting to read per-job results after `WaitUntilDone`, and the `Job` types need a slot that outlives the job object, such as a shared pointer or a reference to caller-owned storage. A test should queue several jobs where the middle one fails, wait, and check that exactly that job's slot shows failure while the others show success.